An idle client loses its session: if a program holds remote objects but makes no call for a while, the server's keep-alive pings go unanswered and the server drops the session and releases the client's objects. A live client that only waits should keep its session and objects, however long it stays idle.

Today the client opens the session stream in its constructor, reads the first event for the session id, and then leaves the stream alone. gRPC's synchronous client only polls its connection while some call is waiting. So between calls, nothing answers the server's pings, and the server treats a quiet but healthy client as gone. The cure is a thread, sessionWatch, that blocks in Read on sessionReader for the life of the session. close() ends it by cancelling sessionContext and must join it before calling Finish. If the thread cannot be started, the constructor should close the session and throw a ComError rather than leave a half-built client.

I also raise the client's keepAliveMs default from 2000 to 10000 and update the header comments. The server gets its own timeout setting, keepAliveTimeoutMs, so that ping interval and timeout are no longer the same number. Tests should pin two things. First, a client idle well past the ping interval plus the timeout still has its session and object, and can call afterwards. Second, destroying that client still ends the session and destroys the object.